Assembling the canonical document and writing it as JSON does needless allocation and copying. The device-type text and the status display text each go through a temporary string before being escaped into the output. The frame is also copied out of the inputs on every decode. I want the same JSON output and the same document contents with less per-frame allocation, because this runs once for every decoded frame.

Right now `append_identity` builds the device-type text into a local `std::string` and then passes it to `json::append_string`. `append_transport` does the same with the status display text. That is two temporary strings and two escaping passes per document. Both texts come from fixed tables, and they should contain no quotes, backslashes or control characters. So I can open the quote, let `append_device_type_text` and `append_status_text` append straight into `out`, and close it, with a comment recording why skipping escapes is acceptable. I still need to check those tables to confirm the assumption. The surrounding keys and `device_type_code` stay as they are, so the output bytes should be identical.

`assemble_document` takes `const DocumentInputs&` and copies `in.frame` into `doc.frame`. I'll take the inputs by value and move the frame. That means the header declaration changes, and `decode_frame` moves its local `inputs` into the call, since that local is not used afterwards. Any other callers need to be checked. A test should compare the JSON for a frame with a device type and a status byte against the current output, and it should check that the document still refers correctly to the input buffers.